The UTF-8 to UTF-16 conversion that the Win32 code relies on lives in the codepage module. Other modules, such as the CLI, file helpers and output code, still duplicate parts of it or depend on codepage just to reach it. The console output path should take the conversion from a shared base place, so that codepage is no longer the source for it.

This file writes text to a console. When the handle is a character device and GetConsoleMode succeeds, Emit converts the UTF-8 string with quillbrook::codepage::Wide and writes the wide text in chunks of at most 8192 units. The conversion is moving into base/utf16_win32.h under quillbrook::base. The codepage header is being kept as a thin alias that pulls in the base header and re-exports Utf8 and Wide with using-declarations. That means this file would still compile unchanged, but leaving it on the alias keeps a dependency on codepage that it does not need.

So I switch the include to base/utf16_win32.h and call base::Wide directly, the same way the data-folder, CLI and file-helper sources are being moved over. The file still includes codepage/codepage.h, probably for other codepage work, so that include stays. Behaviour should not change, because the alias resolves to the same function. A test should check that non-ASCII UTF-8 still reaches the console intact, including text longer than one 8192-unit chunk.